Pipelined commands each pay for two clock readings, a start and an end, even though only buffer parsing separates one command from the next. Each command should cost one reading. Time spent on evicting keys between commands must still not be charged to the next command's recorded duration.

Inside a batch of commands, call() will start each outermost command at the reading that ended the previous one. That is only correct while nothing slow happens in between. In this file, performEvictions() does the key evicting before a command can run. When getMaxmemoryState() reports C_OK, or the policy is MAXMEMORY_NO_EVICTION, it returns early and no time goes into evicting. Past those checks it can spend real time freeing keys. If the chain stays linked, that time lands in the next command's start, and so in its duration and in the slowlog.

So right after the two early returns I break the chain with commandClockChainBreak(). I place it there, not at the top of the function, so the common "nothing to evict" path keeps the chain and the single clock reading. Breaking only at the call site of performEvictions in command processing would miss its other callers, if there are any. The networking side already breaks the chain on large argv frees and on freeClient. A test should check that a command running right after evictions has a duration that excludes the eviction time.